The quick path for steady blocks has to rule out pending network-side work on every audio block. It loads the notes-off flag and the transport-request flag and checks the immediate queue. During playback it also checks whether a fresh store version is waiting. Other network-side changes, such as a new loop length, are not part of that check. I want one cheap test that covers every change the audio thread must act on, including loop length. Any such change should send the next block down the general path, and the steady common case should cost less.

At the moment, sameAsLast accepts a quick block when quickReady holds and notesOffPending, transportRequested and the immediate queue all show nothing waiting. steadyBlock then also rejects the block if middle carries kFresh. That makes several atomic loads on the hottest path, and they only cover the sources someone remembered to list. setLoopLength just stores the value, so nothing in that per-block test notices a new length. I would rather have the quick path depend on a single fact: nothing on the network side has changed since the last general block looked.

My plan is a monotonically increasing attention counter. Every writer that produces something the audio thread must handle bumps it with a release increment after its own store: a successful push in intake, requestNotesOff, publish after the exchange on middle, setLoopLength and requestTransport. A failed push in intake only counts as dropped, so it leaves the counter alone. At the end of generalBlock I read the counter with acquire into attentionSeen before readyForQuickBlock inspects the state. The order matters. If I read the count afterwards, a change landing between the state check and the count read would be absorbed silently. Reading it first means any later change shows up as a newer count, and sameAsLast falls back to the general path on the next block. The quick check then becomes quickReady plus one acquire load compared with attentionSeen. I prefer this over adding loopLength as one more flag to poll, because each extra source would again cost a load per block.

The per-block checks that go away move into readyForQuickBlock, which now runs once per general block. It checks notesOffPending, transportRequested and the immediate queue. When playing, it also checks kFresh on middle and whether the loop length is finite and positive. It caches that length in quickLoop, so readyForQuickBlock stops being const. The steady path can probably use quickLoop rather than loading the atomic again, but I need to confirm how steadyBlock reads the loop length today. A loop length that is zero, negative, NaN or infinite must never permit a quick block while playing. The stopped case returns before the loop check, as it does now.

Outside this file, the header needs the new members and the non-const declaration. steadyBlock should drop its kFresh test, and the setLoopLength comment should no longer describe itself as a single atomic store.

Tests should check that each of the five network actions, made between steady blocks, makes the next block go through the general path. A changed loop length during playback must take effect on the next block. An unusable loop length must keep playback off the quick path. An intake that only fails to push should not prevent quick blocks afterwards. The output of quick blocks should stay identical to what the general path produces for the same input.